The enumerator for the Greek Grid group in the systems calculator is named `TM87`. That name gives the projection but not the datum, while its neighbours name both, as in `UTM34ED50`, `EGSA87Geo`, `WGS84Geo` and `HTRS07Geo`. Anyone reading code or tests that switch over groups has to remember that `TM87` means EGSA87 projected coordinates. The group should get a name that includes its datum, matching the rest of the enumeration. Conversions, refusals and Greek messages must behave exactly as before, and the calculator tests should keep passing under the new name.

Today `SysGroup` lists the calculator's coordinate groups. Most of them carry their datum in the name, such as `UTM34ED50`, `UTM35ED50`, `EGSA87Geo`, `WGS84Geo` and `WGS84Xyz`. The projected EGSA87 group is just `TM87`, sitting right next to `EGSA87Geo`. In `formOf` it maps to `chain::TM87Proj`. Nothing is broken. The problem is that the name alone does not tell a reader which datum this "TM" group belongs to, which matters because HTRS07 also has its own TM (`TM07`).

I'm renaming the enumerator to `EGSA87TM87`. That keeps the projection part people already know and puts the datum in front, the same way `EGSA87Geo` reads. The other choice the code suggests is to leave the enum alone and rename the chain form instead, but the form name `TM87Proj` is internal to the conversion chain. The enumerator is what the calculator, the tests and probably the UI code actually use. I keep the position in the enum unchanged, so `kSysGroupCount` and any index-based storage such as `texts_[ix(g)]` still line up. Only the spelling changes. If anything persists groups by integer value, it is unaffected. If anything persists them by name, that still needs a look.

Every use of the enumerator has to follow. In `formOf` the case label becomes `SysGroup::EGSA87TM87` and still returns `chain::TM87Proj`. The test file uses it in three conversion cases: TM07 to TM87 from the HEPOS manual example, the Αλεξάνδρεια sheet to TM87, and back from TM87 to the sheet. It also appears in the refusal tests, where "45x" has to be refused with `refusedGroup` naming the group and `refusedEdit` being 1. Finally it appears in the out-at-sea case that overwrites stale TM07 text and in the final check that the group's first edit is not empty. Any other callers, such as the dialog wiring the buttons or label tables keyed on group, probably reference `TM87` too. A compile will find them all, since the old name disappears.

While I'm in the header I'll also tidy `text` and `setText`. They index the inner array with an `int k`. Casting to `std::size_t` makes the conversion explicit and quiets sign-conversion warnings without changing behaviour, because callers pass only 0 to 2. I'll split `setText` over several lines for readability.

In the test, the `if (c.checked != SysGroup::Count)` guard wraps a `for` loop whose body is an `EXPECT_NEAR` streaming `<< from` across two lines. That nesting without braces is easy to misread, so I'll brace the `if` body. The logic stays the same: cases whose `checked` is `Count` only run the conversion and are not compared numerically.

The existing tests are the right pin, and with the new name they should assert the same numbers. TM07 566446.108, 2529618.096 must give 566296.537, 4529332.307 within 1 mm. Sheet 26 at -16997.09, -14277.15 must give 353310.92, 4497950.95 within 1 cm, and the reverse must find the sheet again. The refusal of "45x" and the Greek warning text about the distance outside Αλεξάνδρεια must be unchanged. If those pass, the rename has changed nothing observable.